Only the Save As dialog confirms a typed name that is too long for its folder. Every other file dialog, including the plain file dialog used elsewhere, still refuses such a name without a word. All of them should behave the same way, so that the user is told why the file cannot be written.

Today TSaveDialog carries its own nested FileDialog subclass of QFileDialog. Its accept() calls pathconf with _PC_NAME_MAX on the chosen file's folder. When that file does not exist and its name is longer than the limit, it calls QDialog::accept() to skip QFileDialog::accept(), which would otherwise keep the dialog open without saying anything. TFileDialog holds a bare QFileDialog, so it lacks this behaviour. Rather than copy the override, I am moving it into a shared dialog type in app/shared/typed_name_dialog.h and making both TSaveDialog and TFileDialog hold that type. That way the nested class, its accept(), and the unistd/QFile/QFileInfo includes all leave this file.

The edge cases stay as they are now. An existing file, a pathconf result below zero, and a selection of more than one file all fall back to Qt's own accept. The tests that type a name and press Enter should go through one shared helper, answerNextFileDialog. That helper also needs a way to vary how the name is entered, which is what the NameEntry parameter is for. A test should then check that an overlong typed name closes both kinds of dialog.